The simulation window has no time controls. A user cannot pick the seed of the next runs. A user cannot fast-forward to a chosen time without drawing every tick, or see how far such a jump has got and stop it. A user also cannot copy the command line that reproduces the current run. These are needed to reproduce runs and to reach late situations quickly without waiting through the redraws.

The view's command dispatch today handles its own view commands and hands everything else to m_sim. The controller is gaining time control: a fixed seed, StartRunUntil, CancelRunUntil, RunUntilState and RunCommandLine. Its host interface is gaining two hooks, ShowStatus for a short French notice and RunUntilProgress, which fires after each batch or when the run ends. The view needs three handlers, for the seed, the run-until and the copy-command entries. I'll keep them in a separate GraphViewTime.cpp, as the paste code lives in its own file. The view also has to override the two new host hooks.

For the run until, I'll hold the progress dialog in a QPointer. The dialog can be deleted by Qt while the worker is still sending batches, and the QPointer turns null instead of dangling. RunUntilProgress then updates it while RunUntilActive() is true, and closes it when the run ends. Cancelling the dialog should call CancelRunUntil. A public RunUntil(target) and a RunUntilDialog() accessor let a test drive the run without menus and inspect the dialog. A test should check that the dialog follows the time to the target and disappears at the end. It should also check that cancelling stops the run, that a target with nothing to run shows no dialog, and that the copied command leaves out an unfinished tick.